Tests built on the fault-injecting filesystem can only see directory entries in whatever order the real filesystem returns them. That order is uncontrolled. Tests need to walk the same tree in two known, opposite orders, for example to check that a result does not depend on listing order.

Today the test filesystem's listing wrapper, `FaultyListing::next`, passes straight through to the real listing, so entry order is whatever the underlying filesystem gives. I'm adding a setting on the faulty filesystem: `sortListings` takes 1 for ascending, -1 for descending, and 0 for the real order. It is stored in an int defaulting to 0, so existing tests behave exactly as before. A getter `listingOrder()` lets the listing consult it. Any value other than 0 sorts, and its sign picks the direction.

In the listing, when order is nonzero, the first `next` call drains the real listing into a vector and sorts it by name. Comparing `std::string` names gives a byte-wise order, which is what the header comment promises. Later calls hand out entries from an index. The order is read when the vector is sorted on the first call, and per call in the zero check. A test should therefore set it before walking the tree, not flip it mid-listing.

The listing forwards `info` and `enterSubdirectory` as before. I also forward `nameLimit`. A test should check that both orders produce the same result.